The configuration dialog keeps its own copy of the mailbox and distribution row layouts. It turns each row into table cells, and each table row back into a row, by hard-coded column positions (cells[0] through cells[8]). It also names its tabs and Save/Exit buttons with bare numeric strings. If a field is added, removed or moved, this code silently shifts values into the wrong fields. The tests and editors then have to repeat the same magic numbers. The dialog should share a single source for field order and control IDs with the rest of the config UI, so that these can no longer drift apart.

Right now CConfigure has two local toCells overloads. One spells out the nine members of a MailboxRow in a fixed order. The other spells out the four members of a DistributionRow. rows() does the reverse: it indexes cells[0]..cells[8] and cells[0]..cells[3] positionally and builds rows with brace initialisers. The object names "1008", "1009" and "1010" for the tab widget, Save and Exit are literals. Nothing ties any of this to the order the table columns or the record use, so a reordering elsewhere would compile cleanly and put data in the wrong field.

The rows themselves now become field-indexed. Tests read row[M::Server], and the record conversion walks fields with visitDistributionFields and fieldSpec. Given that, the dialog should stop knowing member order altogether. I'll lean on a shared FieldCells header and use fromCells<DistributionField> and fromCells<MailboxField> to turn a QStringList back into a row. That makes the local toCells helpers dead, so they go; showRows probably now uses the shared direction as well, and I still need to check it. For the IDs I'll include ConfigureControlIds and use QString::number(ConfigureIds::kTabs / kSave / kExit). I could keep the literals and just comment them, but tests already reach controls by ID, and having them share a named constant is the point.

Edge cases: fromCells has to cope with a cells list whose length doesn't match the field count. The old code indexed blindly and would have read out of range on a short list, and I need to check what fromCells does there. Yes/No flags should round-trip through the shared kYes/kNo strings, not a second spelling. The distribution friendly name still drives checkFriendlyName in toRecord, so its column has to land in FriendlyName, not in a neighbouring field.

Other pieces move along with this. CTabMailboxEdit now takes a Row instead of a QStringList and maps controls to cells generically. The distribution editor and pages get their own control-ID headers. The test fixture swaps literals like 1033 and 1012 for MailboxEditIds, DistributionEditIds and the page IDs. The numeric values must stay identical so that object names don't change for anything that looks them up.

Tests should pin down a few things. Adding a mailbox and a distribution entry through the real editors should produce rows() whose named fields (Server, Recipient, DistributionMode, ReceivedEmail, FriendlyName) hold what was typed. Loading rows with showRows and reading them back should give equal rows. The tab widget and buttons should still be findable by their ID-based object names. A newRow-based helper in the tests lets expectations name only the cells that differ from an Add's defaults.